Writing a file atomically, saving credentials and writing the report all signal failure with an empty-or-not error string, and reading credentials uses an optional plus an error out-parameter. Callers have to remember these conventions, and a caller that forgets to test the empty string can treat a failure as success. These operations should report success or failure with its message in one consistent, explicit form that callers cannot misread.

Right now WriteFileAtomically returns a QString. It is empty on success and otherwise holds either the "Cannot create file" text or "Stream write error". CredentialsStore::save and WriteReportFile pass that string on unchanged, and CredentialsStore::read returns std::optional with its message in a QString* out-parameter. Callers in TForm1, SignIn and the report benchmark each decode one or both of these two conventions. I want all four functions to return a Result type from base/result.h: Result<void> for the writers, Result<QByteArray> for read. Failures become Failure{text}. Success returns {} for the writers, and read returns the byte array.

I keep every message text and every failure path as it is, including cancelWriting before returning and the WriteError check after commit. Only the wrapping changes. Callers switch to ok() and error(), and read drops the out-parameter and the <optional> include from its header. Tests should confirm that success gives ok(), and that each failure carries exactly the same text as before.